The ideal-time estimate printed after a full fund download is a single dense expression. It is hard to see why the fund count is divided into groups of five and multiplied by four latencies. The calculation should read clearly and state its assumption, with the printed number unchanged.

Right now ideal_s is computed in one line. It takes pages plus one request latencies, adds (funds + 4) / 5 times four latencies, and divides the total by 1000 to get seconds. The (funds + 4) / 5 term is a ceiling division. It counts how many rounds five parallel workers need when each worker handles one whole fund per round, and each fund costs four sequential requests. Nothing in the line says this, so a reader has to reverse-engineer the meaning of the 5 and the 4.

I'll pull the ceiling division into a named local, worker_rounds, with a short comment about five workers each on a whole fund. I'll keep the rest of the formula as it is. worker_rounds is an int, and multiplying it by 4.0 promotes it to double the same way the old static_cast did, so the cast can go without changing the result. Edge cases such as zero funds behave the same. Any existing check of the printed ideal time should still pass unchanged.